The language files need a full round trip. Every text of every window should be translatable in the language editor, saved into one file and shown again at start-up. Letters beyond ASCII that Windows-1252 holds must survive. Built-in texts containing "=", "#" or a line feed must not break or block the save.

Text the file cannot hold, such as Greek letters, must be refused with a reason. The same applies to a language file path the settings file cannot hold. A language file that exists but cannot be read should say why at start. An ident repeated many times should count once.

A language file is INI text. Each section is a window key, and each entry is a component name and its built-in text, joined by ";", then "#" and the translation, then "=" and a value. That format has characters it cannot carry. An "=" inside a built-in text, such as "Setting Mode = 0", splits the key early. A "#" moves the point where the translation is taken to start. A line feed breaks the record. The file is also written in Windows-1252, so a translation or a path outside that code page cannot be stored whole. I need one rule for each of these cases, and tests over every window, not a few chosen ones.

For default texts the file cannot hold, I want a single function that takes the component name, the built-in text and the editor line, and returns the ident to write or nothing. With a translation, the record is cut before its first "=", "#" or line feed. The component still gets its translation, because matching goes by component name and the translation follows the last separator the writer put there. Without a translation there is nothing to gain by writing a mangled default, so the ident is left out and the component keeps its built-in text. A trailing blank is a special case: the INI writer would probably trim it, so an untranslated "aborted " is dropped too. A translated one keeps its text, because the "#" protects the blank. An empty default untranslated still yields "B;". Reading back must give "Nr#x" whole, so the split has to take the translation from the first "#" after the cut.

I considered escaping the characters instead. That would change the file format and make older files and older programs disagree, so cutting the record is the smaller change. For characters outside Windows-1252, silently replacing them with "?" would lose the user's work without a word. The editor should leave the line as it was and show the existing message caption, Form14Text6. Choosing a language file whose path cannot go into the settings file gets the same treatment. The settings are not written, the program does not end, and the message names the path.

Start-up reading needs a distinction. No language file at all, or a named file that is gone, is a normal state and stays silent. A file that is there but cannot be read, like a folder in its place, should show a message with the reason, for example "directory". The other readers in this change of the codes database, the qdv database, the site book and the backup save follow the same shape, including a 16 MB limit. I should probably check that the language reader goes through the same bounded read rather than its own.

Repeated idents are one INI key, but reading the text line by line may keep every copy and apply each one. With 100,000 copies, in two spellings that differ only in case, that is slow and may let a later spelling win. The reader should collapse them case-insensitively and keep the first spelling, so "Button1;OK#Gut" is applied once and the following "Label1" entry is still read.

The tests should pin down several things. Every key from lang::WindowKeys must load, copy, translate and save with no message, and at least one built-in text with "=" must be among them. Form1 must have more than 100 entries. Fresh windows must show each caption and each component's translation after both apply passes. A case table must cover EditorialIdent. The remaining tests cover the refusal messages, the silent versus reported start-up reads, and the de-duplicated section with its effect on Form6.